Every admin page currently gets the same generic frame: it carries the side navigation but no page-specific title, so browser tabs and history all look alike. The detail pages for shares, receive links and reviews also have no way to load the share-mail script they need. Each admin page should have its own title, keep its highlighted navigation entry, and load any extra scripts it needs. The login and error pages should get a simple boxed layout with no admin navigation.

Right now `frame(dict, nav)` takes only the current navigation href. It sets the brand, version and update-page globals, includes the styles, header and nav templates, and marks the entry that matches `kNav` as current. Login and the error page call it with an empty string, which still builds the full admin nav even though those pages should not show it. No parameter carries a title or a list of scripts, so per-page titles and page-specific JavaScript have nowhere to go. I will split out a `globals` helper and have `frame` take a `pageFrame` struct with `.title`, `.nav` and `.scripts`. Building the page chrome moves into `pages::fillPage`. Login and the error page switch to a `boxFrame` variant with a title and a brand-heading flag.

In this file, the receiving overview gets the title "Modtag filer". The receiving detail page uses `link->Title` as its title and loads `/admin/share-mail.js`, which matches the share detail page. The call is long, so it wraps, and I reformat `statusOf` onto one line while I'm here. `kNav` leaves the panel file, so `fillPage` will probably own the navigation list, and I still need to check that. Tests should check that each page renders its title, that the detail pages include the script, and that the current nav entry is still marked.